When restoring from a backup in the extract dialog, files that fail to restore, or that are restored under a different name because the destination cannot hold the stored name, are not reported. The user should get one clear summary after "Done!" so they know what is missing or renamed.

The extraction host interface now reports three per-file outcomes: a file restored, a file restored under a substitute name, and an item not restored with a reason. The dialog class implements ExtractHost, so it must override all three. A plain success needs no action, so Restored is an empty inline override. RestoredUnder and NotRestored each store one display line in new member vectors, renamed_ and notRestored_. The worker clears both at the start of a run. After "Done!" it calls a private helper, TellWhatWasNotRestored, which builds a single message.

I prefer one closing message over a prompt per item, as the terminal host does. A GUI run could produce many failures, and a pop-up for each would be tiresome. The helper caps each list at twenty entries and adds an "and N more" line. It uses a warning icon when anything was not restored, an information icon when items were only renamed, and shows nothing when both lists are empty. Only the worker thread touches the vectors during a run, and the members carry a comment saying so. Tests should check the cap, the icon choice, and that a run with no failures or renames shows nothing.